The check that finds the first character GBK cannot encode sits inside the export code. It only hands back a finished English sentence. Other parts of the program want the same facts: the character, its line and its column. The new result and saving windows are one example, since they may want to warn or phrase the problem their own way. Today the only way to get those facts is to parse the message or copy the scan. The check should be reachable from outside, giving those facts plainly, while export messages stay exactly as they are.

Today the file-local firstOutsideGbk walks the text one code point at a time, using CodePointAt and GbkHolds. Lines and columns start from 1. A newline moves to the next line and resets the column, and a carriage return leaves the column alone. At the first miss it formats "GBK cannot hold the character %1 (U+%2) at line %3, column %4", or it returns an empty string when everything fits. Because it lives in the anonymous namespace and returns only text, no caller outside can learn where the miss is.

I'll lift the scan out into a public FirstOutsideGbk that returns std::optional<GbkMiss>, carrying the character, line and column. It is declared in the header next to ExportArt. The old firstOutsideGbk stays as a thin formatter over it, so the export messages keep the same wording, the same zero-padded uppercase hex, and the same counting. I could instead expose the string function and let callers parse it, but that ties them to English text. Returning a struct keeps the data clean. An optional reads better than a sentinel like a zero character.

The counting must move over unchanged. Surrogate pairs advance by units but count as one column. CRLF counts as one line break. An empty text gives nullopt. The header probably needs <optional> included, or it may already arrive through another include; I'll check. Tests should pin down that a miss after a CRLF and an astral character reports the right line and column. They should also check that text GBK holds fully yields no miss, and that the export error string has not changed.